A headless console run today has no way to react when a file descriptor becomes readable, such as a signal pipe or a socket. Its message pump does nothing at all, so anything that waits on a descriptor never runs. The console and the test fake need to honour the UI interface's new descriptor watches and window activation. Headless runs and tests should then react to signals and incoming datagrams the way the GUI does.

Right now ConsoleUi::ProcessMessages and RunMessageLoop are empty, and the header comment says the console has no event loop. The interface is gaining two pure virtuals. ActivateMainWindow brings the main window forward. WatchReadable runs a handler on the GUI thread whenever a descriptor is readable. ConsoleUi has to implement both or it stops compiling. The console has no window, so ActivateMainWindow does nothing. For the watches, I don't want to build a real loop; that would change RunMessageLoop's "returns at once" contract. Instead I keep a ReadableWatchList member and, in both ProcessMessages and RunMessageLoop, dispatch the handlers of descriptors readable at that moment, then return. WatchReadable just adds to the list and hands back the watch. The list type probably owns the polling and the end-of-watch logic, which I still need to check in readable_watch.h.

FakeUi gets the same treatment. It counts activations and exposes how many watches remain. It dispatches before running queued calls, so a handler that queues work sees it run in the same pump. The header comment has to be rewritten, because "ProcessMessages does nothing" is no longer true. Tests should pin several things. A handler fires after a datagram or signal once messages are processed. It does not fire when nothing is readable. Ending the watch drops WatchCount and stops dispatch. ActivationCount increments.